When factory calibration data arrives while the "Информация о калибровках" dialog is open, the plug-in deletes the old factory calibrations and replaces them. The dialog keeps showing rows that still point at the deleted objects. Selecting, unchecking or confirming one of those rows touches freed memory. It may crash or silently act on garbage. The open dialog should instead switch to the new factory calibrations at once, with the same rows. Enabling or disabling a row must then affect the current calibration. A windowed-host test should pin this down.

Today TCorrectix::OnInfoCalibrationClick builds a local TFormInfo, hands it the current factory and user calibration pointers, and runs ShowInfo modally. The dialog's list rows hold raw CCustomCalibration pointers, and its OnCalibrationEnabled callback passes them back to the plug-in. OnDefCalData, under CSafeLock, deletes every entry of m_vDefCalibrations and pushes the freshly deserialized CEnhancedResponseCalibration objects. Nothing tells the open dialog, so its rows dangle. Unchecking a factory row afterwards calls OnCalibrationEnabled with a freed pointer.

One option is to stop deleting the old objects and reuse them by copying the new data into them. I don't want the replace path to depend on the object's inner state, and the deserialize-then-swap order exists so that a bad packet leaves the old set intact. The simpler course is to make the dialog follow the replacement. I'll remember the open form in a member, m_pOpenInfo. It is set just before ShowInfo and cleared after it returns, and TFormInfo is forward-declared in the header. A new RefreshInfoDialog copies both vectors under the lock and calls Fill on the form with the current enabled state. It presumably needs TFormInfo to expose a Fill separate from ShowInfo, which I'll check. OnDefCalData must call it after the lock scope closes. Refilling while holding CSafeLock could re-enter the lock through GetCorrectionEnabled or through Qt callbacks, so I'll close the scope with braces first.

There are edge cases. When no dialog is open, RefreshInfoDialog is a no-op. A packet that fails to deserialize returns before the swap, so no refresh is needed. The dialog is modal and local, so the member can't outlive it, because ShowInfo returning always clears it. I should check that Fill keeps or sensibly resets the selection. The row count should not change when the replacement has the same number of ports.

The test runs in the windowed DialogRig. It feeds a two-port ER packet built as text, so two factory calibrations exist. Then it opens the info dialog and, from a zero-delay timer, feeds the same data again. The row count must stay 3, which is the same before and after. The last row's calibration must equal the new DefCalibrations().back(). The test then unchecks row 2 and clicks OK, and the new last calibration must end up disabled. ASan catches any touch of the freed ones.